When a document's ordinary body text contains bracketed markup, such as "before [<b>bold</b>] after", HTML conversion escapes it like any other text. Authors cannot embed raw HTML in a rich-text field. I want an opt-in conversion option, "MarkDelimitedHTML=Yes", that turns the enclosed markup into pass-thru HTML in the rendered output, wrapped so the rendering shows where it came from. The source item must stay exactly as it was, in both text and record layout. Without the option, the brackets and markup must still render as escaped text, as they do today.

Conversion today treats every CDTEXT run of the source body as plain text. A bracketed span of markup comes out entity-escaped, as "[&lt;b&gt;bold&lt;/b&gt;]". Nothing lets an author mark a region as literal HTML. The new behaviour belongs behind an option string passed to ConvertToHTML. Untouched documents then keep their current rendering, and I can assert that in the same test with a call to Render("HTML") without the option.

The main risk is where the marking happens. The simplest route would split the CDTEXT records of the body in place and tag the middle part as pass-thru. That writes the change back into the source item, which is wrong. The split must happen on a working copy that only the renderer sees. The test therefore reads Body before and after, compares both the concatenated text and the sequence of record signatures, and requires both to be equal. The HTML output must hold the enclosed markup raw, between the DelimitedStart and DelimitedEnd comment markers. The surrounding "before " and " after" must survive, including their spaces.

Working copies and extra per-chunk state mean more memory per conversion. For the chunk, the fixture's TearDown only deletes item->defaultChunk itself. That is probably fine only if the chunk's destructor frees everything. I want teardown to release what the chunk owns whatever destructors this build has. That covers the state and its definition chain via FreeDefinitionChain, the definition array, and the event return strings via corvel::ClearEventReturnStrings. It also frees itemName, which SetUp allocates and copies "Body" into. I still need to check that each of those functions exists with the signature I expect. Leak checks in this suite would otherwise hide real leaks behind fixture noise.

The ItemText helper frees its record list with corvel::FreeRecordList. That may not release everything a body context owns, such as buffers the session ties to it. CleanupBodyContext(item->session, &body) pairs better with how the body was loaded, so I'll use it there. Edge cases worth a look later are an unclosed "[<", brackets split across text records, and empty brackets. The first test only pins down the simple case, and that the source stays unchanged.